Today a generator play has every user of a crowd arrive before the logon ends, either in Entry() or after 1/103, so a test cannot make users come, sit and leave while the room is already running. Tests need plays whose users act on the test's word, the same way each time they ask. This covers big slim crowds above 65,600 users, and users sitting then leaving at huge tables.

CRoomPlay hands out three packet lists: m_Entry for the user's step before 1/103, m_After for what follows 1/103, and m_AfterSit. None of them is sent on demand, so a user cannot arrive in a room that has already finished its logon. I mean to add a fourth list, m_Moves, with a const accessor Moves() like Entry() and AfterFinish(). The plays fill it once, so asking again replays the same packets. It stays empty for most plays. A separate list is better than reusing m_After, because that list is tied to the end of the logon, and here the test picks the moment.

Other parts must change with it. The generator's play table gets arriving, slim and move kinds. The server gets a "room moves" control command that sends the list and replies with its size. The CRoomPlay tests should check that an arriving play's Entry holds the local user alone and its AfterFinish is empty. Entry plus Moves should give every user exactly once, in packets of at most 37 slim records. They should also check the sit-and-leave order for tables-sit-leave.